Two screen tests, the profile editor and the account tab, each copy the same steps to scroll a scroller to its end before photographing it. If the content is shorter than the scroller, that sum sets a negative contentY, and a missing item would crash. The test fixture should do this once, handle both cases, and read cleanly.

Right now the ProfileEditorScreen and AccountTab tests each take an item by name and set its contentY to contentHeight minus height. If the content fits inside the scroller, that gives a negative offset, which pulls the content down rather than leaving it at the top. If the name is wrong, the item lookup probably returns null and the test crashes when it dereferences it. I am adding one helper to the shared fixture next to the click helpers. It looks up the scroller with item, stops the test with ASSERT_TRUE and the name if nothing is found, and clamps the offset to zero or more with std::max, so I need to include algorithm.

I keep this as a plain property set and do not reuse TvScroll::ensureVisible. The aim is a still picture of the end of the content, not a test of the scroll animations. Both InEachLanguage tests then call the helper before their "-end-da" photograph. The photographs themselves are what check the result.